When automatic masking hides every Aadhaar number, a fill currently counts as success without anyone checking that the number is actually gone. Small-print repeats of the number that the first read missed can stay readable. The masked page should be read again, with different recognition settings, before success is reported. Tests must be able to script that second read.

This file holds a mutex-guarded installed factory for the text recognizer. makeTextRecognizer uses that factory when one is installed, and setTextRecognizerFactory swaps it out, with an empty function meaning the default. The masking screen needs a second recognizer to check the masked page. Reusing the same settings would probably miss exactly what the first read missed, so I want Tesseract with the process-wide tesseractSettings() but thresholding set to 0 (Otsu) and pageSegMode set to 11 (sparse text).

I will add a separate installed checking factory under the same mutex. Overloading the main factory is not an option, because the screen tests script the first read and the check independently. As in makeTextRecognizer, I copy the function under the lock and call it outside, so a slow factory does not hold the mutex. An empty factory falls back to the default Tesseract recognizer.

The header needs both declarations. The screen tests must install a scripted checker in SetUp and clear it in TearDown. The end-to-end test should confirm that no group of the number reads back under either recognizer.